The Esc exit slide is tested on its own in the aim-execution tests, apart from the panel's quit-button slide test, though both should end the same way. Cover Esc within the main panel's slide-off test, and also check that Esc leaves the other open windows as they are.

The AimExecution test EscSlidesThePanelOffAndEndsTheProgramAtMinus312Pixels sets a screen 1700*15+4680 twips wide, so the panel starts at 1700 pixels. It presses key 27 and checks each 10 ms tick: the panel moves 900 twips per tick, and the program ends exactly at tick 34. It is at -280 px after 33 ticks and -340 after 34. MainPanelTest already has a table-driven quit test that checks the same slide rule: 900 twips per 10 ms step until left/15 <= -312. Keeping two copies of that rule in two fixtures is redundant. I move the Esc scenario into the table instead, with an esc flag on each case. I drop the AimExecution copy.

One thing differs from quit: Esc must not close the other windows. So for Esc cases I snapshot program.windows() before pressKey(27) and expect the list to be unchanged afterwards. I skip the closed-tooltip checks in that branch. I keep the 1700 px/34-tick case to preserve the old boundary coverage. I add a 1024-wide case with Image3 and Image4 open, at 18 ticks like the quit case, to pin the windows staying open. The trace label gains ", Esc" so failures point to the right branch.